Pelmora can only be watched from its own window or from stderr. I want it to answer read-only status requests from other tools as well: a status page, Prometheus metrics and JSON, so a dashboard or scraper can follow the monitored devices without anyone at the desktop. Nothing should listen unless I ask for it on the command line with `--listen ADDR:PORT`. It should also accept a token file and a PEM certificate and key for use beyond loopback. Mistakes in these options must be reported clearly before anything starts, and the help text must describe them.

Today `parse_command_line` walks the arguments one at a time. Plain switches like `--help`, `-h` and `--headless` are compared directly, and a small lambda recognises options written either as `--name` or `--name=...`. After the loop it checks option combinations; for example, `--since` and `--address` without `--export-history` set `c.error`. Nothing lets the caller ask for a network endpoint, and `CommandLine` has no place to carry one. The web server side defines `ListenOptions` and `parse_listen_address`, and `MonitorServices::start` only builds a server when `parts_.listen` is set. So the missing piece is getting the operator's choice from argv into `c.listen`.

There are four new valued options: `--listen`, `--listen-token-file`, `--listen-cert` and `--listen-key`. Each should accept both "--name VALUE" and "--name=VALUE". Rather than repeat that logic four times inside the loop, I'll write one helper, `valued`. It returns false when the argument is not the named option. Otherwise it stores the value, advancing `i` past the next argument when needed, and returns true. A missing or empty value writes an error naming the option. Calling it first in the chain keeps the existing branches untouched.

One subtlety is the shared prefix. "--listen-token-file=x" must not be taken as `--listen`. The helper only matches the exact name or the name followed by '=', so "--listen-" never satisfies the `--listen` test. Another case is a bare `--listen` as the last argument: there is no next element to take, so the value is cleared and the empty-value error fires. "--listen=" gives the same error.

I collect the four strings in locals during the loop and resolve them afterwards. The order of options on the command line then does not matter. If `--listen` is present, `parse_listen_address` validates "ADDR:PORT" and its `why` becomes the error on failure. On success I rebuild `ListenOptions` from the parsed address and port plus the token file, cert and key. If `--listen` is absent but any of the other three is given, that is an error, because those options mean nothing alone. Whether cert and key come as a pair, and whether a non-loopback address has a token, are probably left to `WebServer::start` or the services. I need to confirm that rather than duplicate the rules here.

Around this, `CommandLine` gains `std::optional<ListenOptions> listen`, and `main` passes it to both the windowed and headless runners. The usage synopsis and option descriptions need to mention the four options. They should also say that nothing listens by default and that an address outside 127.x.x.x needs a token.

Tests should cover several cases. Both spellings of `--listen 127.0.0.1:8080` should yield the expected address and port. A trailing bare `--listen`, or `--listen=`, should give an error naming it. An unparsable address should surface `parse_listen_address`'s reason. `--listen-cert` without `--listen` should be refused. `--listen-token-file=...` on its own should be treated as the token option, not mistaken for `--listen`. Finally, token, cert and key paths should end up in `c.listen` when they are given together with `--listen`.